Subscriptions, opened notifications and publishing styles need hardening against hostile input. Today an opened notification whose payload nests 100,000 levels deep, a followed user id that is not UTF-8, or `publishSave` and `publishOnly` chosen from two threads at once may crash the SDK, keep a bad id, or leave the saved settings as a mix of both styles. Such input can come from the C interface, from notifications or from app code. The SDK should quietly drop the bad input and always end with one consistent style. Tests should pin this down, and the handler-recording helpers that several test files copy should be shared.

In the events-and-subscriptions tests, `answerOf` builds its own `Answer` struct with a mutex, a done flag, the user and the error. It waits for the flag and then returns the pair. The trips tests have a similar `Calls` template, and the errors tests have a third copy built from a shared optional and a mutex. I want the new hostile-input tests to sit in this file. Adding a fourth hand-rolled recorder would make things worse, so I am moving the trips-test recorder into the shared offline-trips fixture as `HandlerRecorder`. There it can record calls from any thread, count them, give the last one and wait while draining the main dispatch queue.

With that in place, `answerOf` shrinks to wrapping the recorder's handler in a `Pelk::UserHandler`, expecting `wait()` to succeed and returning `last()`. One edge needs care. If the wait times out there is no last call, and reading `back()` of an empty vector would be undefined. So when `count()` is zero I return an empty pair, and the failed `EXPECT_TRUE` already reports the problem. The old version returned default values in that case too, so callers see the same thing.

The hostile tests need a manager set up for offline trips, so I am deriving a `HostileSubscriptionsTest` from `OfflineTripsTest` rather than from `ManagerTest`. I am not reusing the events fixture for this. The first test builds a notification whose `x` field is 100,000 opening brackets followed by as many closing ones. It sends the payload through `pelk_notification_opened` and also straight into `notificationOpenedHandler` as parsed user info, then drains the main queue. The test passes if the process survives, which is why it ends in `SUCCEED()`. Whatever walks the user info has to stop at some depth instead of recursing through it, and I still need to check where that walk happens in the handler. The test itself parses the text with `json::parse`, so it also relies on the JSON library handling that depth in both parsing and destruction.

The second test turns pub/sub on and subscribes to location updates for the id "v\xff". Afterwards that exact string must not appear in `MQTTUtilis::getUserSubscribe()`. The subscribe path probably needs to validate ids the way the C-interface test now expects of `isValidTopicId` for every stored id. Rejecting the id is better than stripping the bad byte, because a stripped id could silently follow a different user.

The third test covers a race. `publishSave` and `publishOnly` each write the style flag (`kLocationPublishSave` or `kLocationPublishOnly`) plus one flag per field, and without a lock two threads can interleave those writes. The test runs a hundred rounds with one thread per style. In each round exactly one style flag must hold. The field flags must match that style: `device_model` is set only in the publish-save choice, and `kLocationPublishdevice_model` must equal the save flag. `speed` is set only in the publish-only choice, and `kLocationPublishspeed` must equal the only flag. The assertions compare each field flag against the style flag, so any interleaving that leaves a mix is caught. The fix is to make the whole style-plus-fields update happen as one step under a single lock, rather than guarding each write on its own.

Other test files change along with this. The trips tests switch to `HandlerRecorder`, including `AnyResult` and `errorHandler()` for guards that only report an error. The errors tests forward their `answerOf` to a shared `errorOf`. New cases there feed the server garbage, and a new C API results case passes hostile text through the C API.